The picture codec no longer speaks the toolkit's types. It now takes and returns plain bytes and the project's own picture type. Where a chosen file is read, decoding a BMP picture still passes Qt bytes and expects a Qt image back. That call has to be brought in line with the codec so it builds and behaves as before.

In readChosenFile, when the kind is AssetKind::Picture and the bytes start with "BM", the code calls decodePicture directly on the QByteArray and stores the result in file.picture. Later logic checks file.picture.isNull() to decide whether to examine the file again for a reason it failed. Now that decodePicture works on Bytes and Picture, that call no longer fits. I'll convert at the boundary: fromQtBytes on the way in, and toQt on the result on the way out. Because the decoder's result is a temporary, toQt takes the rvalue overload, which copies the pixels, so the QImage doesn't point into freed memory. A null Picture should still come out as a null QImage, so the isNull fallback to assetProblem stays as it is; that is worth confirming in toQt. I'm using fromQtBytes rather than fromQt on purpose: Bytes is a std::string, and fromQt would treat it as UTF-8 text. The toolkittypes include is needed here. The tests that decode pictures need the same conversion. The codec's own tests can keep thin Qt wrappers so their expectations still read in QImage and QString.